The ASCII case helpers (lowercasing, uppercasing, case-insensitive equality and search) currently live in the ICU-backed Unicode module. This means code that only needs byte-level ASCII folding, such as endpoint scheme and host checks, depends on the Unicode layer. These helpers should be usable on their own. The behaviour must stay the same everywhere.

In this file, normalized_endpoint lowercases the scheme before comparing it with "http" and "https". It also lowercases the host before matching it against kLoopbackHosts, and it does both through unicode::ascii_lower. That helper only changes A–Z and leaves every other byte alone. It does not need ICU, but it is declared in the Unicode header next to the real case mapping. The Unicode source also carries its own private is_ascii and upper-case helper. I am moving the whole ASCII family into a separate ascii header: lower, upper, iequals and is_ascii, plus probably the find and contains variants. I am not keeping aliases in unicode. Every caller has to switch, including the ones in risk, detection, shell, action and the insight code.

Here I add the include and swap both calls. The string-returning lower is enough because the scheme and host are string_views. A test should pin mixed-case schemes like "HTTP://" and hosts like "LocalHost" being accepted. It should also pin non-ASCII bytes in the host passing through unchanged, so the result stays the same as before.